The header comments on zCGridCImage's RequestImage and HoldArea give their error statuses as bare numbers (6, 22, 2, 17, 9). Readers cannot match these to the named status constants used elsewhere. The comments should name the statuses so they can be looked up and searched for.

Today the comments state the failures as raw values. RequestImage gives 6 without an image, 22 for an area outside the image and 2 for planes other than described. HoldArea gives 17 while the area is held and 9 when the image's memory cannot be held. The same cleanup is going through other headers, which now read kErrNotFound, kErrInvalidSize, kErrInvalidFormat and kErrOutOfMemory where they used to read 6, 22, 2 and 9. Following that mapping, I write those names here, plus kErrInUse for 17. That last match is an inference, so I still need to check that kErrInUse really equals 17.

Only the comments change. The declarations, return types and behaviour stay the same. I keep each condition worded as before and just swap the number for its name. The RequestImage comment then runs past the line width, so I wrap it onto two lines. Since this is comment-only, there is no behaviour for a test to catch. At most, a check could confirm that each constant equals the number it replaces, so the comments stay accurate.